When pack is stopped with SIGTERM while a very large member is being compressed, it should not sit there until deflate finishes that member. It should end promptly as interrupted, with exit status 99 and "interrupted" in its output. It should remove its work folder, leave no distribution behind, and not open any member after the stop. Separately, --threads should refuse values that only look like a number: a leading space, a plus sign, leading zeros, or a value too large to hold. Each should give the usual "from 1 to 256" message.

Today the stop hook in CompressionSettings, stopRequested, is documented as asked only while waiting, and members being compressed are finished first. For a member large enough that two of them do not fit the 256 MB memory budget, that can mean a long deflate after the user asked pack to stop. The compressor side is probably changing so that a stop ends the run at once and is also checked before a member is taken. That needs a test at the command level which actually catches pack while it is inside that deflate.

Catching that moment is the hard part. I plan a 160 MB generated text member in its own folder, since twice its size is over the budget and it is made alone. A few small members go in a second folder that sorts after it. I run qndist pack with --threads 2 in a forked child, output sent to a file. I poll until a work folder named dist.qndist-… exists and the child's rchar from /proc/<pid>/io has reached the big member's size. At that point the bytes are read and deflate is running. The poll has a generous bound only to guard against a hang. It breaks out if the child has already exited, and then the test fails, naming the output.

To prove pack did not wait, I compare processor time, not wall time. Processor time holds up better on a loaded machine. I take user plus system time from wait4's rusage. Then I time libdeflate at QND_DEFLATE_LEVEL on the first 8 MB of the same text with the thread CPU clock, and scale that to the full size. Pack must have used less than half of that estimate. Taking the level from the compressor header keeps the measurement in step with what pack really does. Using a prefix keeps the test fast. Half leaves room for the reading pack already did.

The test also checks that no later member was opened. Making those files unreadable would prove nothing when the tests run as root, so I watch the later folder with inotify for IN_OPEN. I count only events that carry a name, because opening the folder to list it is expected. The watch is non-blocking and is drained after the child is reaped. The usual outcome checks come too: the process exited normally with status 99, "interrupted" is in the output, no work folder is left, and dist does not exist.

The test needs some new includes: inotify, resource for rusage, ctime, fstream for /proc, libdeflate, the generated-contents helper for the text, and the compressor header for the level. The member compressor's own tests are changing elsewhere for the per-member memory limit. These command-level tests do not depend on that.

The --threads refusals are worth widening while I am here. A parser built on strtol-style conversion would accept " 2" and "+2", and it would read "01" as 1. Overflow would wrap a huge number into range or saturate it. I add those four forms to the existing loop. Each should exit with status 2 and print the same "--threads takes a number of threads from 1 to 256" text. The argument parser probably needs tightening to digits only, with no leading zero and a bounded value. That still needs a look.